When the system clock steps forward while a repeating calendar event with a duration is active, the event sees its duration as exceeded and is deactivated. If the new time falls inside another window of the same event, it is then activated again on a later pass. A DJ on the air in that slot loses it and has to win it back, and a show is cut and restarted. Instead, an active repeating event whose time has passed while another of its windows is open now should simply run on in that window, without a break.

Today `calendarEntry::check` handles an active event with a duration in one way. When `nowTime > m_activatedAt + m_duration`, it logs "Deactivating. duration exceeded" and calls `deactivate()`. It never asks whether the same event has a window open at the present moment. After a forward step of the clock, the activation side (`checkTimePeriodic` for time-periodic events, `checkActivation` otherwise) then finds that open window and starts the event again. The result is a stop and a start where the schedule says the event is on the whole time. The duration test only compares against the window the event was activated in, and that is the cause.

The fix belongs at the moment of deactivation. Before calling `deactivate()`, I look for a window of this event that is open now. If there is one, the event stays active and moves its bookkeeping to that window. `m_activatedAt` becomes the open window's start, so the next duration check measures against the new window's end. `m_takenStart` becomes the larger of its current value and that start, so `checkTimePeriodic` (which returns none for `slot <= m_takenStart`) does not treat the slot as untaken later. I could try to suppress the deactivate/activate pair further downstream, but by then the DJ has already been told to stop. The decision has to be made where the deactivation happens.

Finding the open window needs the slot arithmetic that now sits inline in `checkTimePeriodic`. I will pull it out into a const `latestSlot` that returns the latest slot at or before now, or `noWindow`. It also reports through an out parameter whether that slot is one of today's. That replaces the `back == 0` test the loop uses for the "since the event was made runs however late" rule, so `checkTimePeriodic` keeps its present behaviour but calls the helper. Alongside it goes `openWindowStart`. It returns `noWindow` for a non-repeating event (`m_repeat == 0`), for one without a duration, and for one whose start date lies after today. Otherwise it takes `latestSlot` for time-periodic events or `latestWindowStart` for the rest, and accepts the result only when `nowTime < start + m_duration`.

There are some edge cases. Non-repeating events and events bounded by an end date instead of a duration keep deactivating as before. An event not yet inside its start date gets no run-on. The `max` on `m_takenStart` matters because a slot found this way should never move the taken marker backwards. Two windows that follow each other closely enough for the next to be open when the first's duration runs out will probably also run on now, even without any clock step. I think that is the desired behaviour. Whether `checkActivation` for non-time-periodic events needs a matching guard against reactivating a window that is already held still needs a look.

The header comment on `check` should say that an active repeating event whose window has passed runs on in another window that is open now. The new private helpers need their own short descriptions there.

A test should pin down several things. An active repeating event, moved by a clock step past its window's end into a later open window, stays active with no deactivation and no fresh activation, and it ends at the new window's end. The same step for an event with no repeat deactivates it. A step that lands between windows deactivates it. A time-periodic event that runs on is not activated a second time for the slot it ran into.